Source formatting across the project is inconsistent. References and pointers sit against the type rather than the name, trailing comments use two spaces, and short if-bodies share a line. Every file, including this header, should follow one uniform style so reviews stop churning on whitespace.

This header declares the ReadStatus enum with its trailing comments, readFileBytes and writeFileAtomically. It writes references as "const std::filesystem::path& path", aligns the enumerator comments with two spaces, and closes the namespace with two spaces before the comment. The matching source file, the fuzz harnesses and the tests use the same older habits, and some also put single-statement if-bodies on the same line. I want the whole tree run through one formatter configuration, not hand-edited per file. Then the rules hold everywhere and can be checked automatically. That configuration binds & and * to the name, puts one space before trailing comments, indents access specifiers by two, and moves one-line if-bodies onto their own lines.

Nothing here changes behaviour. The declarations keep the same names, parameters and meaning, and the enum keeps its enumerators and order. So I only need to check that the build and the existing tests still pass. After that, reformatting the tree a second time should leave it unchanged.